Two test files each carry their own copy of the code that loads a shipped level from the build's level stage by number. One is the game-play harness test, and its copy is called ReadShippedLevel. The other is the autoplay test, and its copy is called ReadAutoplayLevel. The two copies are identical. I want one shared way to load a shipped level, so the tests cannot drift apart and new tests can reuse it.

Right now each test file has its own function, guarded by ZORVA_LEVEL_STAGE. The function builds a name like "level%03d.level" and opens it under the stage's "levels" directory in binary mode. It reads all the bytes and runs ParseLevelFile on them. It returns null when parsing fails. Apart from the name, the two bodies are the same. If the file layout or the parser call ever changes, both copies have to be fixed by hand.

I am putting a single inline ReadShippedLevel in the shared test helper header, next to BoardRows. I keep it under the same ZORVA_LEVEL_STAGE guard, so builds without a stage still compile. The header now needs LevelFile.h plus cstdio, filesystem, fstream and iterator. Making it inline avoids duplicate-definition errors when more than one test file includes the header.

This test file drops its local copy and uses the shared one under the same name. The autoplay test switches from ReadAutoplayLevel to ReadShippedLevel. The callers' checks stay as they are. For example, the autoplay loop still asserts that the layout it gets back is non-null, so an unreadable level still fails loudly.